Batch mode is being taught two things, and its fuzz target does not know either. First, input files saved as Windows-1252, which is common from spreadsheets, should be read as such, and the output should come back in the same encoding. Second, header columns should still be found when they are written loosely, such as "smb5a", "Nbr. Enf." or "ÀllFàm", as long as each column can be told apart from the others. The fuzzer still assumes exact names and byte-for-byte UTF-8 echoes. As things stand it would report false failures, and it would not check the new behaviour at all. Its stated properties and checks need to describe the new contract.

Today the harness treats a header as usable only through `PositionsNettes`. That requires each needed column spelled exactly once. It also bails out as soon as any field would match under a looser reading, meaning blanks around it or a different case. After status 0 or 1 it also checks, by exact name after `SansBlancs`, that every required column appears. Every comparison between input fields and output fields is done on raw bytes, because input and output are assumed to share an encoding.

Both assumptions now fail. Column matching works in two steps: first the exact name with surrounding blanks trimmed, and only if that finds nothing, a simplified form that keeps lower-case ASCII letters and digits, strips accents from the Windows-1252 letters, and drops the rest. A field like "Smb5a " is now a valid column instead of a reason to refuse the header. Input that is not UTF-8 is decoded as Windows-1252, and the output is written back in Windows-1252, so a raw byte comparison would report every accented field as changed.

I will mirror the product's behaviour with glibc's iconv rather than a hand-written byte table. That keeps the oracle honest about which bytes count as valid UTF-8 and which Windows-1252 bytes are undefined.

The encoding decision follows the contract:
- A byte-order mark means UTF-8.
- Otherwise the first 256 KiB are tested as strict UTF-8.
- A sequence cut by that limit, reported as EINVAL while the input is longer than the limit, still counts as UTF-8.

For Windows-1252 I decode one byte at a time, so the five undefined bytes become U+FFFD. Then I convert the whole output from Windows-1252 back to UTF-8, and fail if that conversion is refused. Windows-1252 has no U+FFFD, so the output must show '?' in its place. Every expected text, whether an input field, a surplus field or an `Erreur` message, therefore goes through a small mapping that makes this substitution, and only for Windows input.

The simple form needs care at character boundaries. I take the longest UTF-8 sequence of two to four bytes that iconv accepts, and otherwise a single byte. A character outside Windows-1252, or a stray byte, is kept as it is, so "Ł" or a lone 0xE9 never simplifies to nothing and matches by accident. "ƒ" is in Windows-1252 but maps to "f", so it gets its own case before the table lookup. An exact match takes precedence over simple matches. Two candidates at the same level make the header ambiguous, as does a required column with none.

Column positions must come from the header as the reader itself parses it, not from the output header. Once '?' replaces U+FFFD, a name in the output could simplify differently. So I keep the reader's first record and compute the positions from it. The old per-column presence check goes away: under status 0 or 1, an unusable header now fails directly, with a message saying it does not name the columns or not unambiguously. The status-2 check, that a header this logic accepts under one of the three separators must never be refused, now runs on the decoded text.

Other parts of the project change alongside this: the batch reader's header search and new column and encoding helpers, which the unit tests now include. The unit tests should fix the simple-form table exactly. That means ASCII punctuation and Windows-1252 punctuation map to nothing, each accented letter maps to its base, and other characters and invalid bytes are kept. The tests should also cover ambiguity between a name and its simple form. The fuzzer then guards the cross-cutting properties on arbitrary bytes.